The CLI tests build path arguments and compare folder listings with the native path string. That only gives UTF-8 where the narrow encoding happens to be UTF-8. Japanese file and folder names should come through as UTF-8 on every platform, so the suite can pass beyond POSIX.

The CliTest fixture gives the tool its --dir argument through dir_.path().string(). It collects the job folder's entries through e.path().filename().string(). On a system where the narrow path encoding is not UTF-8, both turn Japanese names into something else. The CLI expects UTF-8 arguments, and the expected file names in the tests are written in UTF-8. So the tests break for reasons that have nothing to do with the code under test. The fix is to convert explicitly and not rely on the native narrow form. I use the TempDir's Utf8() for the directory and a PathUtf8 helper for each directory-iterator filename.

I am not converting inline with u8string() at each call site. One helper keeps the conversion in one place, and the import, run, runner and atomic-save tests need the same thing. The sibling fixtures and tests should switch to these helpers, including Utf8("name") for files inside the folder. Tests that need a terminal or a file-size limit should skip where the platform has none. A good check is that a folder containing Japanese-named files lists back the same UTF-8 names that were written.